When I press Ctrl-C during a long qexmerge run, the process dies at once. A file can be left half-merged, and I get no summary of what was actually done. I want the first interrupt after I confirm the merge to let the file in progress finish, stop before the next one, show the summary of the files handled so far, say on stderr that the run was interrupted, and exit with the usual interrupted status. A second interrupt should still end the program immediately, so I keep a way out if stopping takes too long.

Right now `confirm` only returns yes or no. Nothing catches signals, so an interrupt at any point takes the default action and kills the process wherever it is, including inside a file in `run_merge`. `run` then maps `MergeEnd` to one of three exit codes: `exit_done`, `exit_failures`, or `exit_not_merged`. It has no notion of a run that stopped part-way. The merge layer is getting a `stop_requested` callback in `MergeOptions` that is checked before each entry, plus a `MergeEnd::stopped` result. The terminal layer is getting `catch_interrupts()` and `interrupted()`. On this side, I need to install the handler and pass `interrupted` through as the callback.

The handler should be installed at the moment the operator says yes, not at startup. Before that, a Ctrl-C at the question, or on a refused or declined run, should still just kill the process, because nothing has been written and there is nothing to finish cleanly. So I call `catch_interrupts()` on both yes paths: the `--yes`/dry-run shortcut and a typed answer starting with y or Y. I restructure the no branch so it returns early and the handler is never installed there. A dry run also writes nothing, but it can still take a while, and a stop that comes with a summary is still useful there. For the stopped end, `run` writes the interrupted notice to stderr and returns 130, the conventional code for SIGINT. Every other non-merged end keeps returning `exit_not_merged`. The summary box itself still comes from `run_merge`, which covers the entries handled so far.

Tests should check several things. With `--yes` and the stop flag set after a few entries, the exit code is 130, the notice appears on stderr, and the summary counts only the first entries. A declined answer still exits 2 with no handler installed. A full run still returns 0 or 1 depending on failures. Signal delivery itself is hard to unit-test, so injecting `stop_requested` directly is probably the practical route.